When the embedded player opens a text score (.qsmtxt) whose header line is preceded by other lines, it reads the file differently from the viewer. A stray item line before the header can make the file be taken as a clip. The embedded player should read it exactly as the viewer does: pass over everything before the header and show the real song.

The embedded path opens text scores through ReadTextScore. That function opens a TQSRBFStream, shows a busy cursor and calls ImportTextScore(in, nullptr, 0). The third argument probably controls how the importer treats lines that come before the header. With 0, a leading item line such as a |SongInfo| entry is probably read as content, so the file is treated as a clip. The viewer probably passes -1, which skips ahead to the header line, though I still need to confirm that. Passing -1 here puts the embedded player on the importer's existing behaviour. I prefer that to pre-filtering lines in the embed code, which would duplicate the importer's logic and could drift from it.

The test should pin down the case that matters. It writes a file that starts with a |SongInfo| Title:"Stray line" entry, then the !QuillStaveComposer(2.51) header, then a real SongInfo with Title:"The song", a staff, a clef, a note and a bar. It delivers the file to an embedded instance and pumps messages. It then asserts that a player child window exists and that its control 101 reads "The song". That check fails if the stray title wins or if the file is treated as a clip.